The data calculator assumes every device group keeps video for the plan's single retention. Groups can now carry their own retention, such as plate cameras kept 90 days or events kept a year, but the days a disk keeps and the disk a retention needs still come from the total bitrate alone. The figures are wrong for such plans, and the disk-array page repeats the error. When some groups keep their own retention, the calculator should account for them. It should say whether the disk holds every retention and which groups need the most, so planners don't under-size storage.

Today recompute works two things out from flat numbers. The days come from BitrateCalculator::hoursForDiskSize at the total, calm and busy bitrates, divided by the recording hours per day. The disk needed comes from diskSizeForHours at retentionHours(). Nothing on this page knows that a group may have its own policy. updateArray also hands the disk-array page only the bitrates, the hours per day, retentionHours and the saveTime text, so that page uses the same flat model. For a plan where some groups keep 30 days, others 90, and events a year, both figures are wrong.

The page needs to hold the groups' retention. I'll add an onRetention slot that stores a RetentionProfile. The header says it comes before onStorageRange, so the profile is in place when the figures are worked out. When nothing keeps its own retention, the existing path stays as it was. I'll move it into the else branch with its lambdas unchanged and clear retentionAnswer there. When m_retention.anyOwn() is true, a new recomputeOwn takes over. The days a disk keeps become what the groups that follow the plan keep with whatever the own-retention groups leave, which the profile's followingDays gives per scene. The disk needed becomes the profile's gigabytes for the plan-wide days and hours, per scene. I prefer putting this in the profile model over bending the existing lambdas. The disk-array page needs exactly the same sums, and both pages should agree.

A single number of days no longer answers the question on its own, so I'll add a sentence. It comes from RetentionNeed::answer against the need and is formatted by FigureFormat::diskAnswer. When some groups still follow the plan, it is wrapped in text explaining that the days shown belong to those groups and are counted at the wanted retention. largestNeeds names the groups that need the most, via FigureFormat::largestShares. Two new signals, setTimeNote and setDiskSizeNote, carry these to the view from emitRanges. An empty note clears the line.

There are edge cases. If every group keeps its own retention and none follows, there are no "days the disk keeps" to show, so showTime blanks days, weeks and months with FigureFormat::none(). It still emits the exact days. The exact days of zero already guard the calm and busy days, as before. retentionDays() becomes its own function because the plan-wide policy is in days. retentionHours() is then derived from it. The clamp to the int range moves into a small toInt helper so that both functions keep the existing protection against text that got past the validator. dailyRecordHours has to be set before the branch, since recomputeOwn reads it.

The disk-array page has to follow. updateArray will pass the profile and retentionDays in the load. When groups keep their own retention, the retention label reads "%1 and each group's own retention", with a translator note. The array page will need its own answer line and a changed guard on the drive count, because retentionHours alone no longer says whether a need exists. Whatever reads setTimeNote and setDiskSizeNote still needs connecting to a view, and the report fields probably need a look.

Tests should pin the profile sums on a realistic site: 16 cameras at 30 days with events a year, 2 of them with audio, and 4 plate cameras at 90 days. They should check the needed gigabytes per scene, the days that the following groups keep on a fixed disk, and the largest groups by name. A page-level check should confirm that the no-own path still gives the old figures and that an all-own plan blanks the days.